Starting a request asynchronously gives back a handle, and dropping that handle cancels the run. Nothing stops a caller from ignoring it, so a request can be cancelled as soon as it starts, with no warning from the compiler and no clue where the call came from. Callers that only want a blocking run get an empty handle they have to throw away by hand. I want the compiler to flag an ignored handle on every asynchronous start. I also want a clear way to run a request on the calling thread that hands back nothing to ignore.

Today `start()` returns a `zarn::RequestTask`. It calls `makeOperation()`, which may throw `WrongDataType`, then clears `result_`, `requestError_` and `responseData_` and stores the operation. If `synchronous_` is set it runs `runSynchronously` and returns an empty handle; otherwise it returns what `runAsynchronously` gives. The return type is not marked, so discarding it compiles silently. For an asynchronous run, discarding it means the temporary is dropped at once and the run is cancelled. Even the tests have to write `static_cast<void>(wrong->start())`, which is the same gesture a careless caller would make.

I'll mark `start()` with `[[gnu::warn_unused_result]]` and have it return a `zarn::StartedRequest`. That type still converts to a `RequestTask`, since a test assigns one to the other. `start()` also takes a defaulted `ns::CallbackOrigin` built from `__builtin_FILE()` and `__builtin_LINE()`, and passes it down to `runAsynchronously`. The handle then probably knows which call site it came from, which helps when one is mishandled. Blocking callers get `startSync()`, which returns void and runs on the calling thread whatever the flag says. That is better than asking them to cast the result away, because a cast hides real asynchronous discards just as well. The shared setup moves into `beginRun()`, so both entry points throw `WrongDataType` before anything is cleared or sent. One edge case remains: `start()` with `synchronous_` set still returns an empty handle, and the caller must still take it. The header comment points such callers to `startSync()`.

The asynchronous wrappers have to follow the same pattern. `ZMRequest::startAsyncWithCompletion` and `Genres::fetchAsync` each get the attribute and a defaulted origin that they forward, so the recorded place is the real caller and not the wrapper. Tests should check that both `startSync()` and a taken `start()` throw `WrongDataType` on bad post data, and that afterwards the request is not running and the registry is empty.